The fault-injection test for the five picture methods has grown long and repetitive. Each enum's name lookup is a full switch with a fallback, membership checks are hand-written loops, the host entry names sit one per line, and building the test picture's mask repeats code that other tests also need. The file is hard to read and review next to the other tests, which are being trimmed and moved onto shared support code. It should be shorter and plainer, while running exactly the same variants, fault cases and judgements and producing the same case names.

Right now the file spends much of its length on boilerplate. NameOf is written three times, for Method, HostMethod and FaultKind, and each one is a switch that returns a literal per enumerator plus a trailing "?". CanDoWithout, Asked and OneOf each loop over a small collection and return true on a match. kEntryNames has one string per line. In Picture, the mask is built inline: a grey picture whose colour comes from MaskLevel, then attached to the target and released. The leading comment also describes the profiling step at length. None of this is wrong. It is just heavier than what it expresses, and the other test files are being slimmed down alongside it.

For the name lookups I'll index a std::array of literals by the enum's underlying value. This only holds if the array order matches the declaration order. For Method, HostMethod and FaultKind the enumerators appear in the same order as the strings, and none has explicit values, so the indices run from zero without gaps. I lose the "?" fallback: an out-of-range value would now read past the array rather than return a placeholder. Every value the tests pass comes from iterating the enumerators themselves (kHostMethods, kFaultKinds, EveryVariant), so I accept that. The HostMethod names must stay exactly as they are, "Picture constructor" and "mask setter" included, because they probably appear in case names and failure messages.

The membership helpers become standard calls. Asked and OneOf use std::find over the vector. CanDoWithout keeps its five optional entry names in a function-local static std::set<std::string> and checks count. A set reads as "this list is a fixed set of names", and building it once costs nothing that matters. The alternative of a find over an initializer list would keep the const char* comparison subtleties, which the set sidesteps. I need to add <algorithm>, <array> and <set>.

The mask construction moves to the shared zpxtest helper for attaching a mask from a level function. To feed it directly, MaskLevel now returns int instead of uint8_t; the helper probably takes a level callback of that shape, which I should confirm against its declaration. The values still fall inside 0..255: either 0, or 64 plus something below 192, so at most 255. Any narrowing now happens inside the helper. I should check that the helper builds the mask the same way, with grey levels on an opaque picture and the host's reference released afterwards. Otherwise the clean profile could change, in its allocations, creations or leftover locks, and every fault case derived from it would shift.

kEntryNames is only reflowed: the same twenty names in the same order, because AddMissingEntryCases likely walks the profile's entries and the order feeds case numbering. The header comment is condensed but still lists the same profiled quantities and fault kinds.

What a test has to pin down here is that nothing observable moves. The test should enumerate the same variants and build the same fault cases with the same names. It should still pass with the host audit clean after each case. Comparing the generated case list before and after, and confirming each NameOf still maps every enumerator to its old text, gives me that confidence.